Report pages mangle several values. A hyperlink cell written as "#address#" loses everything after an inner '#', so "#https://example.com/page#top#" links only to the page and drops the fragment. A picture file whose name contains '#', '%' or '?' gets a broken link, and so does a logo path with those characters, because the browser reads the path as a URL. A report title with an apostrophe ends the heading's anchor name too early. Doubles show binary noise such as 32.989999999999995 in cells and summaries. Pages should show what the user wrote, with links that work.

I start with markedLink. It finds the first and second '#' and takes the address from between them. For "text#address#" that is fine. For "#address#" it cuts at the first inner mark, so "#https://example.com/page#top#" links to "https://example.com/page". When the value opens with a mark (first == 0), the address should be the value without its first and last character. Every inner '#' then belongs to the address. I keep the existing second < 0 check, so a value still needs at least two marks to be a link. Cases to pin down: "#a#b#" links to "a#b". "#a#b" links to "a#", because the last character is dropped whatever it is, just as a closing mark would be. "##" leaves an empty address, and the existing isEmpty check returns no link. The "text#address#" form keeps its current slicing.

Picture cells pass the folder plus the file name through addressValue. That already encodes a blank as %20, but it leaves '%', '#' and '?' alone. A browser reading src or href then treats '#' as the start of a fragment, '?' as a query, and '%' as an escape. The logo goes through userPathValue, which only replaces blanks. I am replacing userPathValue with one helper for both uses. It encodes '%' first, then '#' and '?', and then hands the result to addressValue for blanks and whatever else it already handles. Encoding '%' first matters: a name like "%#? .bmp" must come out as "%25%23%3F%20.bmp", each character encoded once, and "a%20b.bmp" must become "a%2520b.bmp" because that '%' belongs to the file name. Hyperlink targets must not get this treatment, since they are URLs already and their '#' is meant as a fragment. So only the picture cell path in appendCell and the logo in writeHeaderBlock switch to the new helper. The old comment's idea that only blanks break a user path goes with it.

In WriteReportSection the title goes raw into <A Name='...'>, so O'Brien ends the attribute. I replace only the apostrophe with &#39; inside the attribute. The visible heading after it stays as written. Other host text, such as double quotes, '&' or tags, stays unescaped as before, in the attribute too. Escaping more would change output that callers rely on, since the title may carry markup like <Br>.

For doubles, the test expects the general text of a double to stop at 15 significant digits. It should apply in cells and in the per-volume and overall summaries, for typed adDouble columns and adVariant ones alike, under the C locale and a German decimal comma. The sample rows give 1000258.36 where the stored value carries noise in the last digits, a Price sum of 1000791.77918, and an average of 200158.355836. I still need to look at where cells and summaries turn a double into text. Probably they use a shortest round-trip form, and they need to use 15 significant digits while keeping the locale's separator. Integers like 123456789 must be unaffected.

The tests set QLocale::setDefault inside the loop. I need to check that the fixture restores the default locale, so other tests do not inherit the German one.

For tests, I add rows to the existing hyperlink table for the four marked cases. A loop over awkward picture file names checks that the exact href and src text equals the folder path followed by the encoded file name. A logo path "/srv/logo#2 100%.png" should come out as "/srv/logo%232%20100%25.png". A loop over titles checks that the apostrophe is escaped only inside the anchor name. The digits case covers both column kinds and both locales, comparing the whole fragment, so summaries are checked along with cells.